The fuzz corpus has only one GIF animation, the plain two-frame file. Animated GIFs are now loaded frame by frame, and how each frame is composed depends on disposal methods, transparency, interlacing and out-of-range colour indices. Starting from that one seed, the fuzzer may take a long time to reach those branches, if it reaches them at all. I want a small GIF seed that covers each of these cases, so the animation path and its new checks on frames are exercised from the first run.

Today writeWebpAndGifSeeds puts "two-frames.gif" from gifFile() next to the WebP and TGA seeds. The loader now tries DecodeAnimation first for a multi-frame GIF. The fuzz target then requires one delay per frame, never exactly one frame, the first frame sharing its bits with the picture, and every frame having the picture's size and format with no colour space. DecodeAnimation composes GIF frames according to their Graphic Control Extensions. Its disposal branches ("background", "previous", "keep", none) are separate paths, and so are transparent indices and indices beyond the colour table. A seed should reach each of them directly.

I build the file by hand with raw and le, as gifOnScreen already does, so every byte is under my control. I probably can't get Qt to write a GIF that looks like this. A 2 x 2 logical screen with a two-colour global table keeps it tiny. It holds four 1 x 1 images, each with a GCE that marks index 1 transparent. Their disposals are 2, 3, 1 and 0, and their x positions are 0, 1, 1 and 0, so later frames land on what earlier disposals left behind. The second image sets the interlace flag, and one image codes an index past the two colours. All images stay inside the screen. The seed goes out as "four-frames-each-disposal.gif". It should load as four frames and pass the target's Require checks. I still need to confirm that by running the target on it.